While a new meeting is being sent to Google, quick add cannot be cancelled or backed out of, so a slow or stuck request traps the user in the panel. Sending a meeting should let the panel close and the send carry on. Saving an edit should still hold the panel until answered.

Today deriveFooter sets cancelEnabled to !s.busy and derive sets backEnabled to !s.busy. Any busy state therefore locks both buttons: the edit-save path and the quick-add meeting send alike. For a meeting that is merely being created, nothing in the panel needs to stay. The send can finish after the panel collapses, and the other tests suggest a late reply already leaves the next showing alone. Only a save of an existing event, s.editing, really has to hold the panel, because its outcome belongs to that editor. So I gate both flags on s.busy && s.editing rather than dropping the busy check entirely. The spinner and the disabled primary button still follow busy.

The spinner keeps showing "Sending…" and the primary stays disabled, so a meeting is never sent twice. The tests need updating. busyHoldsTheLine should expect cancel and back to stay enabled during a held send but not during a held save. The late-reply test should check that a line handed to the next showing survives a late answer. Closing mid-send and reopening deserves coverage too.